Reading or replacing a value held in a mutex-guarded slot is spelled out by hand all over the BLE connection code. Each site locks the slot's mutex, copies or assigns, and unlocks. The FTMS connect code keeps a private helper for this, and the two characteristic reads there are near-duplicates that differ only in the characteristic and the error code. This is noisy and easy to get subtly wrong, for example by holding the lock longer than needed. I want guarded reads and writes expressed once and used everywhere. Logged messages and returned error codes must stay exactly as they are.

Today every reader of a `core::Guarded<T>` locks `mutex` itself and copies `value` out: `current_connection`, the speed-range lookup before a target-speed command, the walking-pad status and range getters, and the JSON `copy_of` helper. Writers do the same in reverse. In this FTMS file, a file-local `store` template does that lock-and-assign. The file also has an `Outcome<T>` alias for `core::Result<T>` that adds nothing.

The natural fix is to give `Guarded` itself two members. `load()` returns a copy taken under the lock. `store(T)` moves the new value in under the lock. Then the local `store` template and the `Outcome` alias go away, and callers write `slot.load()` or `slot.store(x)`. One pleasant side effect is that readers such as `clamp_to_model` and `get_status` no longer hold the lock while they clamp or build JSON. They work on a copy instead. I am keeping the change on `Guarded` rather than adding free functions per file, because the pattern is identical everywhere. Sites that really need to hold the lock across several steps stay as they are, such as `holds` and the adapter slot.

One compiler concern shapes the FTMS call sites. Building a temporary like `std::optional(features->machine)` directly inside a `co_await` argument gets destroyed twice under GCC 12. So I name each value first, `machine`, `target_setting_features`, `stored_range` and `fresh`, and pass those names to `store`, with a comment saying why. The walking-pad connect path gets the same treatment for its `DeviceSlot` and its empty status.

While I am here, `read_features` and `read_supported_speed_range` repeat the same steps. Each looks up a characteristic of the FTMS service and reads it. On a failed read each logs "<CODE>: <text>" and returns that code. I factor this into a `read_value(device, assigned_number, failure_code)` that returns the raw `ble::Bytes`. Each caller keeps its own parsing and its INVALID_*_DATA logging. The error codes READ_FEATURES_FAILED and READ_SPEED_RANGE_FAILED and the log format stay the same. A missing characteristic still passes its own error through.

The walking-pad connect also checks whether the adapter slot is filled before calling `bt::get_adapter`. That check is redundant if `get_adapter` returns at once when an adapter is already present. So I call it unconditionally, and I still need to confirm that property in `get_adapter`. The BlueZ service listing can also move to a tracker helper, `gatt_children`, that filters by parent path and parses the UUID. I need to make sure it skips unparsable UUIDs the way the old loop did.

Tests should pin down a few things. `load` returns the stored value, and `store` replaces it, including resetting an optional to empty. The FTMS set-up still fills the machine-feature, target-setting, speed-range and state slots after a successful connection. A failing characteristic read still yields the same error string. A target-speed command after connection still encodes against the stored speed range. The service listing still returns only services whose Device property matches this device.